When a second mouse is connected only through its own wireless receiver, next to a cabled mouse, it should show up in the control tool as its own device. It should be named by its receiver's vendor and product ids, 320f_2260, and should never replace or hide the first mouse. `list` should show both mice, and `info` on the second one should report that receiver's ids and a receiver link. Users rely on these ids to address each device.

The API tests start demo products and drive the control tool through Ctl. So far they only cover the single mouse known as kMouseId. I want the case of a cabled mouse plus a second mouse reachable only through its receiver, DemoProduct::Mouse2Receiver. The risk is that device naming takes the ids from the wrong place, such as the mouse behind the receiver or the first mouse's ids. That could make the second mouse take the first one's name, or show up under an id that users cannot predict. The naming and demo code probably need checking, and the demo product list may need the Mouse2Receiver entry if it lacks it.

The test should wait with QTest::qWaitFor until `list` exits cleanly with exactly two lines, because enumeration is asynchronous. It should take the first space-separated field of each line, sort those fields, and compare them to 320f_2260 plus kMouseId. Sorting keeps the check independent of the order. Comparing the whole set, rather than checking that 320f_2260 is present, also catches the first mouse being replaced. Then `info 320f_2260` must exit 0 and contain VendorId 0x320F and ProductId 0x2260 in decimal, plus "Link: receiver". This confirms the name maps to the receiver and that the link type is reported correctly.